Counters and arrays can already step, repeat, start over, pad and show numbers in other bases when a run is set up in code, but the window has no way to keep those choices. Nothing reads them from the settings file, a save drops them, and restoring from the record cannot bring them back, so every run falls back to plain decimals, one step per pass. Each counter and array slot should keep its own format and repeat settings with its page. They should load, save and restore with everything else. A settings file from someone who never uses them must stay byte-for-byte as the Windows program writes it.

Right now CounterInput carries repeat, period, format, width and fill, and ArrayInput carries repeat and end. The engine reads these flat fields. Their meaning lives only in comments with bare numbers: 0 decimal, 1 and 2 hex lower and upper, and so on up to 6, and for arrays 0 nothing, 1 cycle, 2 keep the last line. Both inputs are built from the controls when a run starts, and the controls have nothing for these fields. The window keeps no copy of them, the Settings record has no field for them, and the fields end up at their defaults.

I want one value per slot that describes how it steps and shows, separate from the token, initial value and increment. Those three come from the page controls, but the style sits beside the pages. So I'll add CounterStyle and ArrayStyle with defaulted equality, plus SlotStyles holding one array of each, sized by kCounterCount and kArrayCount. NumericSlot and ArraySlot in Settings each get a style. The dialog holds a SlotStyles. I considered reusing CounterInput itself as the stored form, but it drags the control-read fields along with it. I'm also keeping the flat fields on the inputs so the engine doesn't change: a small setStyle on each input copies a style across. Both expansionInput, which builds from the record, and GatherExpansionInput, which builds from the window, call it.

The magic numbers become CounterFormat and ArrayEnd. I'm making them unscoped enums over std::int32_t, not enum classes, because the style fields stay plain int32. Whatever integer the file holds goes straight in with no conversion, and the enumerators still name the codes. The comment will say that any stored integer is valid and is read as the nearest rule. I still need to check that the engine really does treat repeat below 1 as 1 and an unknown format as decimal, since a hand-edited file can hold anything.

In the settings file, each style field gets its own numbered key under the existing sections, and a missing key yields the default. On save, a key is written only when it differs from the default or when the file already has it. Otherwise a user who never touches styles would get new Repeat and Period lines in their file. Restoring from the record has to carry the styles back through Settings::styles and setStyles.

The test should load a file with counter Repeat, Format and Width and array End and Repeat, then run with Loop=4. It should check that the output shows zero-padded upper hex repeated by two, and array lines repeated by three. Then it changes the window's styles and saves. It should check that keys already present are rewritten even at their defaults, that the new End value is stored, and that the absent Period key stays absent. Last, it resets a style, restores from the record, and compares both styles to what was saved.